When someone edits the switch schedule, nothing warns them that two entries collide in the coming week. Collisions stay silent until a switch goes wrong. After each receiver's next-switch search, the program should check that receiver's coming week for colliding lines, keep those lines, and show them in a window when any are found.

The module already keeps a week list for each receiver, lstNextToSwitch for receiver 1 and lstNextToSwitch2 for receiver 2. The next-switch search fills these and leaves them in place afterwards. The conflict check can reuse that week list instead of walking the schedule file again. So I will give the module one check per receiver, CheckConflicts1 and CheckConflicts2, and each one reads the list its own search left. I will keep the lines that collide in a new unsorted SortedList, lstConflicts, next to the other work lists. Each check replaces its contents.

The UI has to learn the result. I will add a conflictsChecked(bool found) signal, and a true value means the list holds lines and the window should open. The bodies belong in a review-side source file. The editor's Apply, which the Schedules menu now opens, probably runs both searches and then the checks. A benchmark should time that whole path on a large schedule. Tests should pin down that an empty result clears lstConflicts and emits found as false.